When a linked deposition run finds the compound consumed and the operator answers No to returning the barriers to start, the run has to end in its own terms. It should show exactly one message box after the question, and that box must say the compound is consumed and the run was not continued, never "Process completed!". The status line should read "Compound consumed!" and the START button should come back. The run should still be listed in the experiment register, and the saved set should reload with its run end recorded as "Compound consumed" and with the same rows the deposition graph shows. Operators and later readers of the register need to tell a consumed run from a completed one.

A test already covers the consumed compound when the operator answers Yes: the barriers return and the run goes on. The No branch has no test of its own. A declined continuation is a distinct end, and the neighbouring work gives isotherm runs separate words for completion, an unreached target and Stop. A consumed-and-abandoned deposition should follow the same pattern. It should not fall through to the generic completion box, and the box should not appear twice, once from the window and once from the instrument's end report.

I add a test beside the Yes case. It opens setup 47, queues mrNo on the dialog stub, clicks BBGo and waits for idle. Then it waits until the consumed message has appeared exactly once. The check is on the full request list: only the question "Compound is consumed.\nReturn barrier to start position?" followed by "Process ended: the compound is consumed and the run was not continued." Comparing the whole list catches both a duplicate box and a stray "Process completed!". I also check status line 1 and that BBGo is visible again. I capture DepGraph before the end, because the graph may be recreated or freed, and I confirm with GraphManager.IsAlive before using it.

For persistence, the register must hold exactly one record, and its file name must match the data set started. Reloading that record must give PropRunEnd equal to "Compound consumed". Its Deposition table must be valid and non-empty, with the same row count as the graph's table, so no rows are lost between the window and the saved file. The code that writes the run-end word and picks the box text for this path still needs checking, so the test can settle exactly one message per end.